The frame-step tests include a title-screen case checking that a frame does nothing there: the keyboard is not read, pause is not triggered, and the character stays at 360. This case belongs with the title-screen and main-loop tests. It should live there once, so the frame-step file covers only the frame step within play.

The FrameStep fixture has a test that sets GameState to kTitle and unfocuses the window to check that not even pause kicks in. It holds Right, then expects DoFrame to return true, KeyState for Right to stay 0, and CharX to stay at 360. That describes how the game behaves on the title screen, not how a frame of play steps. The file that covers the Game from start-up through the title screen and play, and the main loop on the headless platform, is being reorganised and is the natural home for it.

I'm deleting the test from this file and leaving the pause-script tests that follow untouched. The title behaviour still has to be pinned somewhere: a title frame reads no keys and moves nothing. Whether the title/main-loop file already checks this, or needs the case added, still needs a look so the coverage isn't lost.